The health judge no longer reads the JSON body with the Linux backend's free-standing reader. It now takes the platform system object and asks that object for the "service" member, which lets tests substitute the parser. This command-line tool still calls the judge in the old way. It times single probes against a healthy server, then measures memory use over batches of probes to healthy and silent servers. It needs to keep working, with the same verdicts, round trips and leak measurement.

Today `run` takes the HTTP client, a URL, a count and a batch size. Each probe's completion calls `isHealthyResponse(response)` on the client's thread and adds the verdict to `healthy` under the mutex. The judge's signature now requires a `const platform::System&` first, so every caller has to supply one. Here the only call is inside that completion lambda, which captures by reference, so `run` needs the system handed in.

I'll add a `const platform::System&` parameter to `run`, after the client. In `main` I'll create one system with `platform::createSystem()` next to the client and pass `*system` to every call: the 21 timing trips, the two healthy halves of 500 and the two silent halves of 500. I won't create a system inside `run` or per probe. That would put extra allocations between the `usage()` snapshots, and the tool compares the halves on the basis that a growing second half means a leak. One object created before `before` is taken keeps the measurement about the client. It also matches how the status menu's completion reuses a system captured once.

The completion runs on the client's thread while `main` holds the system, so the object has to outlive every callback. `run` appears to wait until its probes have all reported, so a reference is enough, but that wait is worth a look. The judge only uses the system through a const member call, which fits the const reference. The tool's checks stay as they are: each trip must still count as healthy or it exits with the error message, and the healthy and silent totals must still come out right. If the verdicts shift, the system's JSON reader is the likely cause.